The program has no in-app help. Users meet terms on the search and back-test pages (限连对, 保留期数 and the like) with nothing to explain them. There is also no guide to consult. Pressing F1 anywhere in the main window should open a guide 说明, and so should a button 说明 on the about page. The guide should include worked examples. The named controls should carry tooltips that explain their terms.

Right now the main window's header lists the pages the window owns: about, attribute, chart, draw, favourites and search. It also has the optional data menu. Nothing in the header covers help. I'm adding a guide page, HelpPage, to the forward declarations. The window holds it as a pointer that stays null until the first opening. The guide is built from the draw history, so constructing it eagerly at startup would be wasted work, and each opening should reflect the newest draw. The public entry point is ShowHelp(), which raises the guide in front. Both the F1 QShortcut and the about page's helpRequested signal connect to it. The shortcut uses the window context, so it works wherever focus sits. The screenshot tour also calls ShowHelp() directly.

Tooltips come from a term table in ui/TermTips, applied to the whole window at construction. Tabs can build their pages lazily, so I probably also need to reapply the table on currentChanged for both tab widgets. The header comment should mention F1, the 说明 button and the tooltips. A test should check that F1 and the button both open the same single guide, which scrolls to its examples anchor. It should also check that the tooltips on 限连对编辑框 and 回测保留期数编辑框 are present.